The two entry points that run a real pass, running all enabled watch rules and running a single rule by id, each open the pass with the same hand-copied steps: recover what earlier passes left unfinished, take the journal, open it and build the pass context. Keeping two copies in step is fragile. The opening should be written once, and both entry points should behave exactly as they do now.

Today `run_enabled` and `run_one` both hold `config_mu_`. Under it, each calls `recover_locked()`, locks `journal_hold`, emplaces `journal` with `journal_path_`, builds `pass_context(false)` and points `ctx.journal` at the writer. That order matters: recovery runs before the journal lock is taken, and the context must refer to the writer that stays alive in the caller. The writer stays alive because `journal` is an optional declared outside the config-lock scope, so `log_pass` can still use it afterwards. A private member, `start_pass_locked`, will take the caller's `unique_lock` and `optional<journal::Writer>` by reference and return the context. The lock and the writer are then still owned by the caller and outlive the config lock exactly as before. A helper that owned the lock or the writer itself would shorten their lifetimes, which I want to avoid. In `run_one` the returned context can go straight into `run_rule`. I also declare the member in the header, with a comment saying it must be called under the configuration lock and that `journal_hold` is held until `log_pass` finishes.

Behaviour should not change, so the tests that already exist carry the weight. A real pass after an interrupted one should still be recovered before any new moves. Moves from both entry points should still reach the logbook through the journal. A separate cleanup in the shell turns the signal list into a fixed `std::array` of three, so that file includes `<array>` in place of `<vector>`.